The import and leave modules repeat the same small helpers in many translation units. Each one defines its own ASCII lower-casing, suffix check, refusal wrapper, byte-order mark and error-code constants in an anonymous namespace. These copies can drift apart and add clutter. Each helper and shared code should be defined once and used everywhere, with no change in behaviour.

In the archive-check file I currently define `refuse`, `ascii_lower` and `ends_with` locally. `check_archive` lower-cases each entry name with `ascii_lower`, refuses any name containing "vbaproject", and sends `.xml` and `.rels` parts through `is_scanned_part` for scanning. The row validator, the xlsx reader, the CSV and table readers and the leave services each carry their own copies of the same helpers or constants. Every `ascii_lower` copy maps only 'A'–'Z', so a shared version gives the same results. I am dropping the hand-written `ends_with` in favour of `std::string_view::ends_with`. That matches the old size check exactly, including when the suffix is longer than the text. It works here because the project already builds with a standard that provides it.

For lower-casing I'll use `native_files::ascii_lower` from `files/path_text.hpp` rather than add a new import-local header. `refuse` is still called in `check_archive` after its local definition goes, so it must resolve from a header that is already included. Probably that is the import errors header, which needs a look. The same goes for `local_name` and the byte-order mark in the readers, and for the leave code helpers, which should come from `leave_codes.hpp`. Tests should cover a mixed-case "VBAProject" entry being refused, an upper-case ".XML" part being scanned, and case-folded duplicate keys still being flagged.